A very large request timeout in seconds makes the WinHttp request routine overflow when it converts the value to milliseconds, so WinHttp gets a garbage or negative timeout. Huge timeouts should instead behave as the longest timeout an int can express.

Right now HttpRequestWinHttp computes the timeout as p.timeoutSeconds * 1000 whenever timeoutSeconds is positive, and otherwise falls back to 30000. That result goes to WinHttpSetTimeouts for all four timeouts. If timeoutSeconds is above INT_MAX / 1000, the multiplication overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative or nonsense millisecond count. The caller asked for a very long wait and gets something unrelated.

I clamp the seconds to INT_MAX / 1000 before multiplying. The product then stays within int, and huge inputs saturate at the largest whole-second value. Clamping the seconds is simpler than widening to a 64-bit product and narrowing back, and it keeps t as an int for the API call. Zero and negative values still take the 30000 default. This needs <climits>. A test should pin down that INT_MAX seconds yields (INT_MAX / 1000) * 1000 milliseconds, and that ordinary values are unchanged.